On a screen scaled by 2, the captions in the thumbnail grid look blocky, as if drawn at logical size and then doubled. Captions should be drawn with the screen's own pixels so letters keep detail finer than a doubled pixel, like the rest of the interface.

This file keeps a private FillRect in its anonymous namespace. It fills a rectangle on a TBitmap with one TRgba, clipped to the canvas by clamping the loop bounds to 0 and to Width() and Height(). Drawing the thumbnail view's captions at device resolution probably needs the same kind of clipped fill on a bitmap there too. A second copy would drift from this one, so I am moving the helper into a shared drawing header that both views include. Here that means dropping the local definition and including icon/BitmapDrawing.h. The call sites stay as they are, provided the shared version keeps the same name, argument order and clipping.

Scaled and kSkyBlue stay local, since only this file uses them. I still need to check that nothing else in the project defines a FillRect that now clashes with the shared one. The real behaviour change lives in the thumbnail view. The test there should grab the view at a device pixel ratio of 2 and count 2×2 blocks in the caption band that contain text. It should then require more than a quarter of those blocks to be mixed rather than one colour, and skip when the screen is not scaled.